Opening an archive builds its index of file entries in a hash map, one entry per identifier, and `files()` hands that map out in no particular order. The build cost depends on how the identifiers hash, so a damaged or unusual index can make opening slow, and callers get no stable iteration order. I want the index built in time linear in the number of entries whatever identifiers it holds, iterated in ascending identifier order, and answering lookups of absent identifiers without throwing. When an identifier appears more than once, the entry visited last must still win.

Today `DatDatabase` holds an `Index` on the heap: a monotonic arena plus a `std::pmr::unordered_map<std::uint32_t, DatFileEntry>` whose nodes come from that arena. `files()` returns the map. The arena removes the per-node malloc, but the hashing remains. Identifiers that share their low or high 16 bits, or were chosen badly by whatever wrote the archive, can pile into the same buckets, so the build time rests on the data and not only on the entry count. Iteration order is also unspecified.

I'm replacing the map with a class that holds one vector of (id, entry) pairs sorted by id, with binary-search `find` and a `contains` built on it. `std::sort` plus deduplication would give n log n. It would also need care to keep the last visit of each identifier, since `std::sort` is not stable. Instead I build 64-bit keys of id<<32 | visit position and run four stable counting passes, one per id byte, lowest first, with 256 buckets. Because each pass is stable, visits to the same id stay in visit order, so the last key of each run of equal ids is the one to keep. A pass where one bucket holds every key orders nothing and is skipped. The kind byte often looks like this. For empty input every bucket holds zero keys, which equals the size, so all passes skip and the result is an empty index. The header drops `<memory_resource>` and `<unordered_map>`, and the database holds the index by value, so the `Index` struct and its `unique_ptr` go away.

The map had `at()`; the new type doesn't. The existing archive tests that call `files().at(id)` must change to `find`, with a null check and a dereference, or to `contains` followed by `find`. Other callers of `files()` probably need the same look, especially any that relied on map-specific members.

The new test should stress exactly what the hash map handled poorly and what the radix passes must get right. It uses 3000 identifiers: even ones are i<<16, so their low half is zero, and odd ones are 0xABCD0000|i, so they share a high half. Each is visited twice, with the pass number stored in `offset`. It checks that the size equals the distinct count, that every id resolves to the second visit (offset 2), that absent ids such as 1 and 0xFFFFFFFF are not found, that a default-constructed index holds nothing, and that iteration is in ascending id order.